When a registry key is created with security attributes, its DACL is turned into Unix permission bits without regard to what kind of object it protects. Key-specific access rights are therefore read as if they belonged to some other object, and the resulting permissions can be wrong. Key creation should interpret the DACL by registry-key rights, and reject it with an error when it cannot be mapped.

In CreateChild, once the key's directory has its group and mode fixed, any supplied SECURITY_ATTRIBUTES go to ApplySecurity(parentPath + "/" + enc, sa, true). Today ApplySecurity calls MapSecurity(sa, directory), which sees only whether the target is a directory. The same mask value grants different things on a key, an event, a mapping or a pipe, so deciding read, write and other bits without knowing the object gives wrong answers. MapSecurity is getting an object-kind argument and now reports an error code. ApplySecurity takes the kind too, and the old three-argument form stays and defaults to Job. I could leave this call on that default, but a key's rights are not a job's, so I pass SecuredObject::Key explicitly.

If mapping now fails, the existing rollback already handles it: any rc other than ERROR_SUCCESS removes the new directory with unlinkat and AT_REMOVEDIR, then returns the error. That means a rejected DACL leaves no partly created key behind. The other callers (events, mappings, pipes, named areas) already pass their own kinds. Tests should build DACLs from explicit entries, including denials and a custom owner, and create keys under HKLM. They should check both the returned error and the resulting mode, and that a key whose creation fails is not left in place.